The cashier table editor uses its own fixed read and write settle times to decide when a cell is finished, so a register that is still working on a cell can be cut off. Cells should be allowed to run while the register reports it is working on them, using the shared table defaults. The test expectations need to follow.

Right now `CachierEditorWidget` sets its own `ReadSettleIntervalMs` (2000) and `WriteSettleIntervalMs` (1500) in the constructor. The editor exposes separate read and write settle accessors, and the widget test checks that the fixture's read settle interval is 300. One settle interval does two jobs. It acts as the deadline for a cell and as the pause before dropped cells go out again. So a slow register trips it even while it keeps reporting that it is running the cell. I want a per-cell work limit, with its default coming from `TableCellExchange::DefaultWorkLimitMs`, and the settle interval kept only for the resend pause. Both are set on the read and save exchanges together, so the split between read and write setters goes away.

The cashier-specific constants and the constructor calls that use them are removed, so the cashier page follows the shared defaults. In this test I replace the old settle checks with a check of the editor's work limit, which the fixture probably sets to 1000. I also pin the default work limit at 120000. Other tests that called `setWriteSettleInterval` move to the combined settle setter. The registration tests follow the same idea, using the requisite sender's work limit in place of an ack timeout.